In the server's get_random_bytes and get_public_key handlers, the early-return lines for argument-decoding failures run past the project's line-length limit. I want them wrapped to fit, with no change in behaviour, so the file passes the formatter and reads the same way as the code around it.

In both get_random_bytes and get_public_key, the check on the decoded input is a single-line `if (!input) return RpcError{...}`. That RpcError is built from invalid_params_code and decode_failure_prefix joined with input.error(). With the long constructor expression, the line is wider than its neighbours. Those neighbours are already wrapped, such as the decode_input call that breaks its arguments onto a second line. The fix is purely about layout. I keep the body brace-less and move the return onto its own indented line under the condition. That matches what a formatter would produce, and the shorter single-line checks nearby, like the vault_error return, can stay as they are.

I'm not pulling the message building into a helper or local, because that would be more change than a width fix needs. Behaviour stays identical: same error code, same message text, same control flow. No test needs to change. Existing tests for invalid params on both tools should still pass with the same error output. Other files may get the same treatment.